Two settings checks fail on damaged or odd stored values. A stored record time or delay is accepted however large it is, although the Test Setup sheet limits both. On a bench whose capture nothing shortens, a huge stored time would block Step Plus for as long as it says. The check that keeps a restored window on the desktop adds the stored edge and size in int, which can overflow. Stored times beyond the sheet's limits should be refused, and any stored placement numbers should be judged correctly, with registry-free tests covering both.

Today ReadTestSettings accepts RecordTime through Positive and Delay through NotNegative, so 1e9 seconds passes. PlaceOnScreen builds a RECT of x, y, x + width, y + height and hands it to IntersectRect with the virtual desktop. With a stored width of INT_MAX, that sum overflows an int, so the window's right edge comes out wrong and the verdict can be wrong. I am moving both decisions into plain functions declared in the settings header, so this test file, which needs no registry, can call them directly. The record time must be above 0 and the delay at least 0, and both at most kMaxRecordTime, the sheet's limit. The placement check widens to long long before adding, and it rejects an empty or negative size itself.

The cases here pin the boundaries. 60.0 is accepted and 60.0001 refused, so the cases assume the limit is 60 seconds. 0 is a valid delay but not a valid record time, and a negative value fails both. NaN fails both because every comparison with it is false, and infinity fails because it is above the limit. No extra branch is needed for either.

For placement I use a 1024 by 768 desktop at the origin. A window at 100, 100 with INT_MAX sizes must still meet it, although its edges pass the range of an int. Starting at INT_MAX must miss. Starting at INT_MIN with INT_MAX sizes ends at -1, just short of the desktop, so it must miss. A window partly off the top left still meets, a far-off one does not, and a zero or negative width never does. The file's header comment should say it now covers stored test times and the window placement check too.